When the engine runs with no backing store (a memory database), filing new Posits still encodes a storage payload for each one, even though nothing will be written. That is wasted work on every insert. A memory-only engine should skip the encoding, while stored engines behave as they do now.

Today persist_and_index reserves a vector of PendingRecord and calls storage::encode_posit_payload for every Posit in new_posits, whether or not a store exists. The encoding can fail, and on failure the function returns that error. So a memory database builds records it never uses, and in principle it could reject a Posit for a storage reason. As far as I can tell, encoding refuses only an appearance set that repeats a Role. Sets come from the catalog, which probably never produces such a set, so skipping the encoding should not let anything through that the stored path would reject. I still need to confirm that.

I am guarding the reserve-and-encode loop with state.has_store() and leaving records empty otherwise. This is simpler than threading a flag into the encoder. The code after this point, the append step, needs a check that it tolerates an empty records vector when there is no store. I am adding a comment that explains why the skip is safe. A test should file Posits in a memory engine and check that indexing still works.